When several input files are given, they are put in time order by their first reading, but this order is only checked for the meter's own .dat recordings. Analysis CSV files written by the program, with their header line and ISO timestamps carrying a time zone offset, also need to sort correctly among .dat files when a user mixes both kinds. A CSV file whose first reading is earlier should come first, just as a .dat file would. This needs to be covered by a test so it stays working.

At present the filesInTimeOrder test builds each input as a .dat file. It writes about 150 lines of the form index, date 26/12/05, time, then DCV readings, and uses the time after the dash for every line but the first. That way the time near the end is read apart from the first. It then calls core::inputsInTimeOrder with only the "dat" suffix allowed. Nothing checks that an analysis CSV, with its different layout, gets its start time read and compared against .dat times.

I want to add a case where a CSV starting at 07:00 sits beside a .dat starting at 08:00, and the expected order is "c a". In the test data, a name ending in ".csv" marks the file as CSV. The path keeps that name as is, with no ".dat" added, and the file's text begins with AnalysisHeader plus CRLF. Each row then carries an ISO timestamp such as 2026-12-05T07:00:00.000+01:00, a value, a unit, and the mode, range and factor fields. The allowed suffixes passed to inputsInTimeOrder have to include "csv", or the file would probably be turned away or left unsorted. I keep the same 150-line loop, so the CSV is about 8 kB. The "-" case, where a file has no reading, stays as it was.

The +01:00 offset is an edge case. Whether times are compared as local wall clock or in UTC can change the order against .dat times that carry no zone. I set the gap at an hour so the order holds either way. The core reader probably needs a change to parse the CSV header and timestamps; I still need to check that.